Some of the editor's test sources do not match the project's formatting rules. In the hostile-host test, the include list is out of order. Some lines run past the column limit, and some statements are broken in places the formatter would not choose. A shared recording-host helper has the same problem. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and any formatting check. Bring these files in line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour must not change.

The hostile-host test lists `CControl.h` after `Ferrowin.h`. That breaks the alphabetical include order the rest of the block follows. The one-line lambda that `wheel` returns runs past what is probably a 100-column limit, and so does the "wheel" entry in `inputPaths`. The reverse problem also shows up. The `what` string and the `causesCallback` expression are each split partway through, at points the formatter would not pick. The formatter keeps the whole expression together and only breaks after the `=`. So some lines were wrapped by hand or for a different width, and the formatter disagrees with them in both directions.

I won't hand-tune these lines. I'll run the project's formatter on the affected files and take its output as it is. The goal is that a later run produces no diff, and matching the tool exactly is the only way to be sure of that. The "wheel" entry will end up with its name, steps and callbacks on separate lines, like the "key" entry below it. That matches its neighbour, and it is what the tool produces for that width, so I'll leave it.

Two points need care. Reordering includes can change behaviour if a header depends on something an earlier header declared. `CControl.h` now comes before `CFrame.h`, so I need to check that it compiles without relying on `CFrame.h` being included first. The other point is the recording-host helper used by these tests. It has a hand-wrapped `recordingHost` signature that the formatter reflows differently. That belongs in the same pass so the tests are consistent. I should also check whether any other test files drift the same way.

No test logic, opcode list, tick step or assertion changes, so there is no new behaviour to test. The evidence is that the suite builds and `EveryInputPathSurvivesACloseFromEveryCallback` passes as before. A second formatter run over these files should report no changes, which confirms the output is stable.